The application object still speaks only Chinese: its own messages, and the core texts it hands to the link, store and dialogs, ignore the language the window was started in. It should use the chosen UI language so that a non-Chinese user sees consistent text.

Application wires the store, window, serial port and status dialog together. Whatever it says itself is fixed text. It has no translation context, so Qt's translation lookup cannot find strings for it. The surrounding classes are being moved over to Qt translation: WindowLinkView, StoreRefresh, NetworkPortList and CommonBandPanel each get Q_DECLARE_TR_FUNCTIONS. Some of them also hold an InstalledTranslation, whose Translate goes through QCoreApplication::translate. Application should follow the same pattern rather than pass a language value around by hand. With that, tr() works inside it, and the core sees the installed translator through the same Translator interface.

I declare texts_ right after options_ and before store_ and window_. That means it is built before anything that might ask for texts while being constructed. The translator itself has to be installed before Application exists, which probably happens in main. That still needs a check, because --lang is now read early through LanguageArgument.

Tests should check that, with a non-Chinese translation installed, the application's messages and core texts come out in that language. With no translation installed, the original Chinese should still appear.